The match finder's tables use 16-bit node indices and a ring of chain links whose size is chosen to outlast a two-byte match's reach. Nothing enforces either assumption. If the block size limit, the node type or the long-distance limit ever changes, the finder would read wrong or overwritten links without warning. The build should fail at compile time when these limits stop agreeing.

Right now match_finder stores positions as node_index and uses k_no_node as the "no node" sentinel. A search treats that sentinel as out of reach, the same way two_byte_matches does. The gap ring keeps links for the last k_gap_ring_mask + 1 positions and masks with k_gap_ring_mask. The only thing tying these to the block size and to the format's k_long_distance is a comment. Three things are silently assumed: every position below k_max_block_size fits node_index, k_no_node lies beyond every real position, and the ring is a power of two that covers k_long_distance counting the position just inserted. If any of these breaks, a chain can quietly follow a link that a later position has overwritten, or a real position can collide with the sentinel. The likely symptom is bad matches, not a crash.

I want compile-time checks placed right after the struct, not runtime asserts in the hot search loop. They cost nothing, and they name the constraint where the constants live. That means including <bit> for has_single_bit, <limits>, the public encode_block header for k_max_block_size, and the format header for k_long_distance. I'll also reword the ring comment to point at the check. The parse table's arrival_link probably gets matching static_asserts. There is no runtime behaviour to test. The build itself is the test, so I should check that it still compiles with the current constants.